When a site application's configuration script fails or prints something, its output goes into the daily debug log exactly as the script wrote it. A script can therefore print a line that looks just like one of the tool's own timestamped entries, or write raw control characters, and anyone reading the log cannot tell them apart from real entries. Every line of script output in the log should be clearly marked as coming from the script, with control characters shown escaped. What the caller receives on the command line must stay exactly as the script wrote it.

Today the script runner logs "Configuration script returns: " followed by the script's output verbatim, including its trailing newline. When the script fails, that same raw text becomes the error message, and it is logged as an Error entry with the fsaExecuteScript location after it. Nothing separates the script's lines from the log's own. A line such as a dated "Info:" entry printed by the script ends up in the file looking like a genuine entry, and bytes like BEL or a stray carriage return are written into the UTF-16 file as they are.

The cause is that script text, which the tool does not control, is written into a file whose line structure readers rely on. I want every line of script output to carry a fixed "script output: " prefix in the log, and control characters to appear as escapes like "\x07". The "returns:" header then sits alone on its line, and the output follows on marked lines. The trailing newline is dropped so no empty marked line is left at the end. I also need to check the log's own entry terminator. The Info entry here is expected to end with "\r\n".

There is a tempting shortcut: clean the output once, where it is captured, and use the cleaned text everywhere. I am not doing that. The command's stdout is the message that callers show and may parse. This test pins it byte for byte, with the "\r\n", the look-alike line and the BEL all intact. So the marking belongs only to the log sink's side. Another option is to fold the output onto one line with escaped newlines. That keeps entries single-line, but multi-line error messages like "cannot remove / tables in use" become hard to read. A prefix on each line keeps them readable and still unmistakable.

The edge cases I need to cover are these. A "\r\n" inside the output counts as one line break, with no escaped "\r" left behind. A lone control character such as BEL is escaped. Ordinary UTF-8 such as "é" passes through unchanged, which the runner's unit cases already check. Output without a trailing newline must not lose its last character. The failing script's message is logged twice, once in the Info "returns" entry and once in the Error entry. Both need the same marking, because the Error entry is built from the same text.

Other things change with it. The runner unit tests' expected strings switch to the "returns:\nscript output: ..." form with no trailing newline. The UTF-16 daily-log reader moves out of the log sink test into the shared support code as dailyLogPath and readDailyLog, so this whole-process test can read the log too. Here the registry has to gain the product root and "Debug"=1 under the ZRC Config key, and product/admin/logs has to exist, so the log is actually written.

The test makes the failing remove.php print a look-alike log line, a BEL and a CRLF. It checks that stdout is untouched. It checks that the log holds the marked, escaped block after " Info: Configuration script returns:" and after " Error: ", followed by the fsaExecuteScript location. It also counts "forged" in the whole log and expects exactly 2. That proves the text appears only inside those two marked entries and nowhere bare.